When a teacher works with more than one class, the questions tab of the class screen must show the answers of the class that is picked. Today there is no check that switching the class in the class selector actually brings up that class's own answers in the questions table, rather than those of the class opened before. Answers recorded while one class is open must stay with that class. Mixing them up would give a teacher wrong feedback about which questions a class gets right. A regression test should pin this behaviour down.

The class screen has a tab, DomandeClasse, that reads the answers in the background: staLeggendo() reports a read under way and aspetta() waits for one. It fills a "domande" table whose rows come from ModelloDomande. A class can be chosen from the "classe" combo box, and the archive records attempts against whichever class apriClasse last opened. What I want to pin down is that both halves agree. An attempt recorded while 3B is open must appear only under 3B, and one recorded under 2A only under 2A. Picking 3B in the combo after viewing 2A must replace the table's contents, not keep or merge the earlier ones.

The test sets up two classes through gestisciClassi, with a chiediClassi stub returning 2A and 3B. It records one attempt in 3B for ROSSI MARCO and one in 2A for VERDI ANNA, each on a different item. It leaves 2A open, shows the screen and selects the questions tab. It waits until the read ends and checks one row with the 2A item's text. Then it selects 3B in the combo and emits activated, since that is the signal a real pick sends. It waits on the screen's own staLeggendo and checks again for exactly one row, now with the 3B item's text. The row count of 1 in both cases catches data from two classes merged together, and the item's text catches stale data.

Alongside this I am tidying the answers code. RisposteClasse has two overloads named aggiungi, one taking QString and one taking QByteArrayView. The QString one forwards by wrapping each toUtf8() in QByteArrayView explicitly, just to reach the other overload. With the same name, it is easy for a call to resolve to the wrong one. I rename the UTF-8 form to aggiungiUtf8 so the file reader in risposteDelFile says what it calls, and the QString version passes its UTF-8 arrays straight through. The DomandeClasse accessor analisi() is dropped. Any remaining callers still need a look, so nothing reaches an analysis that may belong to the class that was showing before.